The point take of a traverse learns what the meter shows by comparing display strings. It matches "OL", "-OL", "NO COM" and "HOLD" as text, takes the unit from the unit box, and parses numbers and "25.3 C" temperatures with regular expressions. A silent meter is only noticed through a separate value-box signal. The take should work from the meter's decoded reading: its unit, value, state, hold flag and temperature. Then the take's decisions no longer depend on how the readout happens to format text, and one kind of input covers every case.

Today PointTake takes plain strings. refusal(unit, value) compares the value to a "NO COM" constant and the unit to "HOLD". addReading(unit, value, temperature) gets its texts from the session's reading and from the temperatureDecoded signal. valueShown catches "NO COM" and the "OL"/"-OL" overloads, because between frames the link only shows up in the value box. velocityIn and temperatureIn turn text back into numbers with regular expressions. So the display text has become the data model. If a label changes or another unit is added, the take breaks without any warning.

I will change the header so that refusal, begin and addReading each take a Reading. I will drop valueShown, velocityIn and temperatureIn. The checks then become hasSignal(), unit == Unit::None, held and isFlow(). The stored unit text and the words inside messages come from ReadingText, so what the user sees stays consistent with the readout. I keep one entry point and do not add a separate silence signal. LiveTake then listens to LiveSession::readingChanged, which per the new comment fires after each frame and also at each tick while the meter is silent. LiveTake::start uses m_session.current() for both the refusal and begin.

There are edge cases to keep. A frame with no value is not a sample. An overloaded temperature must count for nothing in the average, where before the "OL C" text did that. The tests should build Readings and pin down several things: three samples averaged with a 21.0 °C temperature from two of them, overload, silence, hold and a unit change each ending a take, and a flow unit or a silent meter refusing to start one.